Every folder the program makes for its own files (the log folder and its fallback, backup, emergency-save and update-download folders) should be created through the one routine intended for program-owned folders. Today each goes through the general owner-only folder helper, so their handling can drift.

Logging creates its folders through MakeOwnerOnlyFolder in three places. SetLogEnabled tries the configured folder first. If that fails it tries FallbackLogFolder().chopped(1), with the trailing separator removed. If both fail it sets fLogEnabled to false. AppendLogLineOrFallback remakes the fallback folder only when writing to the configured file fails and that file is not already the fallback. These are all folders the program owns, and I want them made by the program-folder variant, probably because it is the one meant for folders the application itself controls. I am not adding a separate check at each call site. I am swapping the call, so the fallback order, the chopped path and the disable path stay exactly as they are.

The same swap belongs in every other program-owned caller. Those are the update download folder, MoveIntoFolder, the emergency folder in ExtreamSaveDB, both backup paths, and the backup folder set in SetDatabase. That way no creation site keeps using the general helper by accident. Tests should cover three cases. Logging falls back when the configured folder cannot be made. Logging disables itself when neither folder can be made. The created log folders end up in the state the program-folder routine promises.